Work done on a second thread has no alternate signal stack. If it overflows its stack, the fault is not turned into the readable report and orderly end that the main thread gives. Such a crash should be reported the same way wherever it happens.

The error trap installs handlers for the seven trapped signals. A stack overflow on the main thread is reported because that thread has an alternate signal stack to run the handler on. An alternate stack set with sigaltstack belongs to one thread, though. The jthread that RunAnswering starts for every piece of work has none, so an overflow there leaves the handler no room to run. I'll add a small RAII holder, ThreadSignalStack, next to InstallErrorTrap and ResetErrorTrap. Its constructor allocates kSignalStackBytes with make_unique and registers them through sigaltstack. Its destructor passes SS_DISABLE, so the thread stops using the buffer before the buffer is freed. Copying is deleted so that two holders never own one registration.

The allocation can throw. The worker therefore builds the holder inside a try and marks the work failed if that throws, rather than letting the exception escape the thread. RunAnswering now returns a WorkEnd value, and its callers will need a look. A test should overflow the stack on a worker thread and expect the same report the main thread produces.